There is currently no way to see how many system calls an operation costs: opens, closes, reads and writes with their bytes, syncs, locks, name operations, sleeps. Benchmarks and tests need a cheap, always-on record of what the platform table's own entries do. That record has to be resettable by a caller so a single operation can be measured.

The platform table's default entries, such as sysOpen, sysPread, sysPwrite, sysFsync and sysLock, are thin wrappers that go straight to the OS and record nothing. A benchmark that wants to know how many fsyncs or bytes written a commit costs has no way to find out. So I'll declare a plain struct of uint64_t counters beside platformG and bump them inside the default entries themselves. Doing it inside the defaults, and not by wrapping platformG, means a test that replaces an entry only gets counted when its replacement calls through to the original. The header comment needs to say this, and also that a forked child inherits its parent's figures.

There are a few edge cases. Failed reads and writes still count as calls, but a negative return adds no bytes. Negative sleep values add zero milliseconds. sysLock picks the counter from cmd: 0 means lock, 1 means unlock, anything else means test. Stat, unlink, rename and directory listing all share one names counter. Tests should check that the counters move by the expected amounts across a known sequence of calls.